Many GUI test files each repeat the same loop that dlopens Mesa's GL libraries with RTLD_NODELETE, including a hardcoded x86_64 driver path. That loop should live in a single shared place, so the list and the reason for it can change in one spot rather than drifting between copies.

Right now every test that brings up SDL or Qt WebEngine under X starts with the same few lines. They loop over "libGL.so.1", "libGLX_mesa.so.0" and "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and call dlopen on each with RTLD_NOW | RTLD_NODELETE. The reason is stated in the video host test: SDL unloads Mesa's driver with each run, and keeping it loaded lets the leak checker's suppressions name its allocations. The copies already differ in formatting, and the driver path only fits one architecture. That will become a problem the first time one copy is edited and the others are not.

I'll move the loop into a test-support helper, testsupport::KeepGlDriverLoaded(), declared in a GlDriver.h header. Each test then includes that header and drops its own dlfcn.h include. The helper has to keep doing exactly what the loop does. It must ignore failed dlopen calls, so that a machine without swrast still runs the tests, and it must be called before SDL or QApplication loads GL. Each call site stays where it was. Nothing here is new behaviour to pin down in a test. It is enough that the suites still build, run, and stay clean under the leak checker.